Every time a bitmap is loaded from a compiled-in resource by name, the DIB bytes are decoded again from scratch. The skin does this a lot: each title-bar button reloads its theme's pictures whenever the style changes. Since these resources never change while the program runs, the repeated decoding is wasted work on a path users hit often. Repeated loads of the same resource should be cheap. Each load must still give an independent bitmap: drawing on one loaded copy must not alter what a later load of the same resource returns.

Right now `LoadFromResourceName` fetches the bytes with `LoadResourceData` and passes them to `LoadFromDib`. That calls `ReadDib` to decode them, maps `BitsPerPixel` onto one of pf1bit, pf4bit, pf8bit, pf24bit or pf32bit, and hands the buffer to `SetPixels`. Nothing is remembered between calls. The skin reloads the same few pictures at every style change, so the same decode runs again and again.

I plan to keep a function-local static cache in `LoadFromResourceName`. It maps the resource data pointer to the decoded pixel buffer and its format. On a miss I decode once and store the result. On a hit I call `SetPixels` with the cached buffer. `SetPixels` takes the buffer by value, so each bitmap gets its own copy and the cached entry is never aliased. That copy is what keeps drawing on one bitmap from leaking into later loads. To share the bits-per-pixel mapping between this path and `LoadFromDib`, I'll move it into a small helper in an anonymous namespace.

I'm keying on the pointer and not the name, so two modules with the same resource name can't collide. This only works if `LoadResourceData` returns a view onto the module's resource memory, whose address stays stable for the life of the module. I need to check that before relying on it. If it returns a fresh copy each call, the key would be useless and could match stale addresses. The cache is unsynchronised and never evicted. That seems acceptable because the set of compiled-in resources is fixed, but it assumes the loads happen on one thread, which I should confirm.

The test should load TINY_RGB and fill it with black, then load it again. It should check that the second load still reports pf24bit and shows the original pixels.